The app's text file has duplicates. The status-bar summary of what an MLD melody's General MIDI conversion leaves out is built from four app-only count strings and the app's own list separator. The MFi conversion code already has a counted, plural-aware description of the same thing. The folder dialog has its own "Cancel" wording, and the title prompts carry their own quoted-character wrapper. Each of these phrases should have one source, so the wording cannot drift between places. The status bar should still read the same in Japanese.

Today LeftOutText builds the left-out summary itself. It fills kLeftOutAudio, kLeftOutVoices, kLeftOutVendor and kLeftOutOther with each count above zero and joins the parts with kListSeparator. It returns empty when no part is made. DescribeLeftOut in the MFi code already walks the same four counts, with its own separator and singular and plural English forms. So there are two copies of one sentence, and the English ones already differ ("%1 other(s)" in one, "events of no General MIDI meaning" in the other). I would rather have the app call DescribeLeftOut than keep its own list. I also move the short Japanese wording ("ADPCM音声 {1} 個", "FM音色", "独自データ", "その他") into DescribeLeftOut's table so the status bar keeps its terse look. That also shortens DescribeLeftOut's Japanese wherever else it is used, and those callers still need a look. The empty case moves to leftOut.Any(), which needs media/mfi_midi.h included. A test should check that a melody with nothing left out gives an empty string. It should also check that one with, say, one vendor event and two FM edits gives the prefix plus DescribeLeftOut's text, with the English singular and plural right.

With kListSeparator and kQuotedCharacter gone, the title prompts in ListEditor use the shared fenmora::texts::kQuoted. That covers both the quoted typed title, which used kQuotedTitle, and each character CP932 cannot hold. I should confirm kQuoted's brackets and spacing match what kQuotedCharacter produced, because the unrepresentable loop appends one quote after another.

kFolderCancel duplicates the app's general cancel caption. ChooseFolder's Reject label should use kCancel, and kFolderCancel goes away. I need to grep for any remaining users of every constant I drop.